An add-in call reads its rows from the call's memory rather than from the database, and that memory can drift from what the call has actually done. A read after an update within the same call should return the new value, not the old one. When a call is abandoned without committing, whatever it inserted must be gone for the next call. The same holds for an outer call abandoned after a nested call inside it committed. Otherwise add-ins act on stale or phantom objects.

Within a CallTransaction, rows come back through store_->Objects().Read(def, id), which serves them from the call's memory. That is only correct if every write made through the store reaches that memory and every rollback withdraws it. I suspect three gaps. An Update may write the database while an already cached row keeps its old TITLE. A rolled-back Insert may leave its row cached, so the next call's Find still reports it. A nested CallTransaction that commits may be treated as the end of the whole call, so the outer call's later rollback no longer clears the insert.

The fix has to live where the call's memory is kept, probably in the store's Update and Insert paths and in the rollback handling of CallTransaction. Writes should refresh or drop the cached row. A rollback should discard whatever the call's memory picked up since it began. A nested commit should not settle the outer call's memory, since only the outermost end decides what survives. I'd rather invalidate than patch rows in place, because a dropped row is simply reread and cannot go stale. That still needs checking against how the memory is keyed by class and id.

In the store's test file I'll add one table-driven test with three cases. The first reads TITLE before and after an update inside one call and expects "new". The second inserts inside a call, sees Find return it, abandons the call, and expects a fresh call to report "missing". The third does the same around a nested call that commits. The second and third check from a fresh CallTransaction so the answer reflects what was committed, not leftovers from the call under test. Adding std::function for the case table means including <functional>.